Plain text of a slide can only come out in z-order, the order the document lists its shapes, which often isn't the order a person reads them. Text should also be available in reading order, with the title first. Callers should also get each shape's own text, for example to link search hits back to the shape they came from.

Today write_content_text walks the shape tree with a ShapeWalk in document order. It appends each shape's text on its own line and pops the separator when a shape yields nothing, so the output is one flat string. There is no way to ask for another order, and no record of which shape wrote which part. ShapeWalk is gaining a ShapeOrder, visual or document, that sorts each level by reading order and puts title placeholders first at the top level. So TextOptions needs an order field that defaults to document, which leaves current output unchanged, and the walk should take it.

For per-shape text I would rather not re-render each shape on its own, because that could drift from the joined text. Instead I record a span, made of the shape plus begin and end offsets into `out`, at the moment a shape actually writes text. Skipped shapes and shapes that wrote nothing get no span. The span list is an optional pointer defaulting to null, so existing callers compile as before.

Slide::shape_texts can then cut out substrings. A fuzz check should pin down that, in visual order, joining the shape texts with newlines gives exactly text_reporting.